The server ignores a client's "Connection: close" header. After the answer goes out, the connection stays open, so that client has to drop it itself. Request metrics count answers only by endpoint and status. A chat refused with a 200 and an error code looks the same as a success. Answers should honour "Connection: close" and end the connection once the reply is written. Each counted request should also carry its outcome, either the error code, "ok", or "failed" when the reply reports no success. This lets dashboards tell refusals apart from real answers.

At the moment PendingAnswer keeps the responder and stream flags in its shared State, and the socket in a member of its own. finish() resets the responder, logs the line and calls the observer with the HTTP status and elapsed time only. Nothing in it looks at the request's Connection header, and nothing tells whoever manages the socket that an answer is in flight. The metrics key is endpoint plus status. Because many refusals go out as status Ok with an error field in the JSON body, those counters cannot separate them from successes.

When the request is constructed, I record closeAfter by checking whether the lowercased Connection value contains "close". I also mark the socket as answering through ConnectionGuard. finish() then clears that mark. If the request asked to close and the client is still connected, it calls disconnectFromHost() on the socket. Doing this in finish() covers both send() and sendText() in one place. I guard with clientConnected() because the client may already be gone. The Observer signature gains an outcome string. send() derives it from the reply body via Metrics::outcomeOf. sendText() always passes "ok", since text replies such as probes carry no JSON error. The observer in TavrinServer passes the outcome on to countRequest, and the header comment and the declaration of finish() have to change to match.

Tests should cover three things. A request with "Connection: close" gets its full answer and then sees the socket closed. Requests without the header keep the connection open. The requests_total metric shows outcome "ok", an error code, and "failed" for replies whose body carries success false. I also want to check that the answering flag is cleared even when the client has already left.